In a script, an `answer` line that comes while a message with only 确定 is open gets used up on that message instead of being kept for the question that follows. A script that sets a bad account (which shows "[提示] 科目[9999]不存在!") and then prepares `answer no` for the close question never gets its answer. Such a message should be confirmed first, and the answer held for the coming question.

In ScriptRunner::tick, an open QMessageBox that is not a question is clicked away before the next line runs, unless that line "addresses" it. The helper treats answer, dump, shot and expect-window that way. So with a 确定-only message open, an `answer no` line reaches execute, where the `box` branch calls answerBox on the plain message. The prepared answer is spent there, and the later "退出前是否保存修改?" question has nothing queued. I will drop `answer` from that helper and rename it looksAtWindow, since only dump, shot and expect-window merely inspect the box. In execute, I will also require isQuestion(box) before answering directly. Otherwise a message that is still open would take the answer again, and the answer should go to answers_ for the question to come. I prefer this to special-casing answer inside tick because the rule then reads plainly: an answer is meant for a question. The class comment and the help text need to say the same.

The existing test mixes both cases, so I will split it. The first run keeps the unanswered question path: expect-window, dump, shot, then `answer no` and expect-closed, with VoucherSettleType still empty. The second run sets txtEarnAcct to 9999, then `answer no`, ticks chkSettle and closes. It must exit 0, print the 科目 message, and print "[回答] 否", which shows the queued answer reached the question.